The renderer's pixel tests only check drawing to the back buffer. Two paths that textures and the game depend on have no pixel coverage. The first is filling a rectangle straight into a render-target texture, which is how surface textures clear regions to transparent. The second is capturing the presented back buffer into a texture. I want tests that read the pixels back and show three things: a fill into a texture colours exactly its rectangle and leaves the renderer's drawing state and viewport as they were, a capture matches what was drawn pixel for pixel, and a capture texture of the wrong size is refused.

The existing RendererPixels tests draw into the back buffer and read it back with ReadBackBuffer and At, comparing against constants like kBlue and kRed. Surface textures are now wired to the real renderer. FillWithTransparent calls renderer->FillRect with the texture itself as target, and RendererIsDrawing asks TRenderer::Existing(). So FillRect with a target texture becomes a path the engine actually relies on. The capture path, SetCaptureTexture followed by EndDraw, feeds screenshots or transitions. Neither has a test that looks at pixels, so a wrong viewport, a flipped row order, or leaked drawing state would go unnoticed.

For the fill test I create a 64×32 render-target texture with TTexture::Create and fill TRect(8, 4, 24, 20) red outside of any BeginDraw. Afterwards IsDrawing must still be false and GetViewport must be back to the full kWidth×kHeight. A fill into a texture probably swaps the render target and viewport, and both must be restored. Then I lock the texture read-only and check the corners. (8,4) and (23,19) are inside. (7,4), (24,19) and (8,20) are just outside, so the right and bottom edges are pinned as exclusive. I mask off alpha because the alpha channel depends on what alpha writes were enabled by earlier draws. Comparing only colour keeps the test about where the fill lands. Indexing uses the pitch from Lock, treated as a pixel stride, and is not assumed to equal the width.

For capture, I first hand SetCaptureTexture a 32×32 texture and expect GetCaptureTexture to stay empty, because a size mismatch should be refused rather than clipped. Then I set a kWidth×kHeight texture, clear to blue, fill a green rectangle inside Begin2d and End2d, and call EndDraw(true). Capture is one-shot, so GetCaptureTexture should be empty again afterwards. I compare every pixel of the capture, with alpha forced to 0xFF because the texture has no alpha, against ReadBackBuffer. I count the differences instead of asserting per pixel to keep the failure output readable. One spot check, (150,100) being green, confirms the frame actually contains the drawing and is not just an empty match.

The file only needs the TTexture header added. The fixture already provides the device, BeginCleared and the readback helpers.